The test harness that launches the run-time's programs cannot start a child with standard input, output or error closed. That blocks tests that check what a program does when it starts without a standard stream: files it opens must not take over descriptors 0–2, and console output must not end up in those files.

Today run_program forks, dup2s the three pipe ends onto descriptors 0, 1 and 2, optionally changes directory, resets the signal mask and execs. A ProgramRun can set the environment, working directory and a timeout, but every child always starts with all three standard descriptors open. I want to add a field to ProgramRun listing the standard descriptors the child starts without. In the child, right after the dup2 calls and before chdir and exec, I close each one listed. Closing after the redirection is what leaves the slot empty. Closing earlier would let dup2 fill it again. The parent's pipes stay in place, so a closed stream simply reads or writes nothing.

The default is an empty list, so existing tests behave as they do now. A test should run a program with, for example, descriptor 1 or 2 closed. It should check that a file the program opens does not pick up console text, and that console output to the closed stream fails instead of landing in the file.